The end-to-end journey test never checks what happens when a drive appears or disappears while Orvanto is running. A user who plugs in a stick or mounts an image expects its letter to show up in the drive list once Windows announces it, and to go away again when the drive is removed. Whatever the user has already selected and measured must stay untouched. This should be covered by the journey, so that a regression in how the program handles device announcements is caught.

Today the journey covers measuring, cleaning up and writing the list, following folders, and ending on a drive that is not ready. It never tests a drive that shows up while the program is open. The drive list is a drop-down, not a list box. That means the `RunningApp::Items` helper has to use `CB_GETCOUNT`, `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` for `lst_Drive` and keep the `LB_` messages for the other lists, so the test can read the drive list at all.

I won't wait for real shell notifications; under a test runner they are unreliable, and probably absent under Wine. Instead I send `WM_DEVICECHANGE` straight to `app.Main()` with `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. The lParam is a `DEV_BROADCAST_VOLUME` of type `DBT_DEVTYP_VOLUME` with the unit mask bit for the drive letter. That is the form Windows uses, so the program's handler is exercised as it would be in real use. `SendMessageW` is synchronous, so I can check the list right away without polling. For the drive itself I reuse `win32::NotReadyDrive`. Inside a scope I take its letter and check that it is not listed before the announcement and is listed after the arrival. I send the removal only after the scope has ended and the drive is gone, then check that the letter has disappeared. Items are matched by a prefix of the widened letter, because the drive entries probably carry more text after the letter.

The test also has to show that the earlier state survives both events. The journey has already measured BIG.VOB, so the source size must still read "3,00" afterwards. The test needs `<windows.h>` and `<dbt.h>` for these types.